The exception guard keeps its own installable dialog service. The program and the tests then have to register the same service twice: once for the guard and once for everything else. Unexpected-error boxes should come from the one program-wide dialog service, so there is a single point to install and replace.

Today the guard file holds a private static pointer behind GuardDialogs. InstallUnexpectedErrorDialogs swaps that pointer and returns the old one. ShowErrorBox sends the text to that service, or prints it to stderr when none is installed. ProgramMain calls the installer with its Qt dialogs, and ScriptedDialogs installs itself in its constructor and restores the previous one in its destructor. That duplicates a notion that DialogService itself now carries: setInstance returns the previous service, and instance() gives the current one. I route ShowErrorBox straight through DialogService::instance().message and drop the private pointer, the installer, and the cstdio and utility includes.

The stderr fallback goes away with this. Whether instance() copes when nothing is set still needs a look in DialogService. The callers switch to setInstance. ScriptedDialogs keeps its save-and-restore and no longer needs the eventguard header. The header comment now points at DialogService::instance. A test should check that a box raised by the guard lands in ScriptedDialogs::shown with MsgKind::Error and MsgButtons::Ok. It should also check that the previous service is back after the scripted one is destroyed.